Three places parse response headers, and each finds headers its own way. The retry-after parser matches the name exactly, so a server sending "Retry-After" gets no hint. Traceparent and the vorn header readers each carry their own case-insensitive compare and visible-text check. There should be one case-insensitive lookup and one visible-text check that every parser shares, so all headers are matched the same way.

Today vorn declares HeaderValues, find_header and is_visible_header_text, and defines them in its .cpp using a local equals_ignoring_case. The traceparent parser has its own equals_ascii_case_insensitive, its own "seen twice" loop and its own byte check for tab or 0x20 to 0x7E. parse_retry_after compares header.name != "retry-after" exactly, so any capitalised form counts as absent and the result is RetryAfterHint::none(). That is the real bug, and it is where the copies differ. I will move HeaderValues, find_header and is_visible_header_text into the http header as inline functions next to Header. That way the trace and retry-after code can use them without depending on vorn, and vorn keeps its names through using-declarations, so its callers do not change. std::equal and std::all_of need <algorithm>.

The behaviour has to stay the same for traceparent: zero matches is Absent, more than one is Repeated, non-visible bytes are Malformed. Only ASCII letters are folded, and names of different length never match. Retry-after picks up case-insensitive matching on purpose, and a repeat in mixed case now also yields other(). Tests should check that "Retry-After" parses, that "retry-after" plus "RETRY-AFTER" counts as repeated, that traceparent errors are unchanged, and that tab is accepted while 0x7F and 0x1F are rejected.